The comments in the traceability control-point station code are bare step numbers ("// 1.", "// 2.", "// 4. - 14."), some with text and many without. A reader has to work out what each numbered block does, and other comments point at the numbers, for example "FormShow step 6" or "steps 7, 9 and 12". That breaks as soon as a step is added or moved. Every numbered comment in FormShow, CarregarParametros, AjustarLayoutParametros and the related routines should say in plain words what its block does, with no numbering, so the code reads and survives reordering.

FormShow is a long start-up sequence marked "// 1." through "// 18.". Only step 2 says anything: a row in Q_TestaMetodo means the traceability service integration is configured. The rest give no hint. "// 8." sits over the block that loads the peripheral parametrization and starts the barcode and RFID readers only when TerminalSemPortaSerial is 0. "// 11." sits over the branch that titles lblTopoCracha "Etiqueta" or "Crachá" depending on metodoIdentificaAnimalAbate. CarregarParametros and AjustarLayoutParametros number their blocks the same way, as do PesquisarLote, SelecionarLoteAutomatico, AtualizarLote, CalcularSequenciaAbate, ExecutarAtalho, btnConfirmaClick and ConferirConfirmacao elsewhere.

The numbering is a problem in two ways. The bare numbers carry no meaning. Worse, the header declarations refer to them: "FormShow step 6" for AjustarBotaoImpressora, "steps 7, 9 and 12" for AbrirListasInicio, PreencherDesclassificacaoManual and CarregarLegendaIdade, and "step 18" for AbrirGraficosLayout. Any insertion or reordering in FormShow silently turns those references into lies, and btnConfirmaClick's "4. - 14." points at a range nobody can locate.

I could renumber carefully and keep the cross-references in sync, but that is the fragile arrangement I am trying to escape. I'll replace each number with a short phrase taken from what the block actually does, and keep any existing explanatory tail. Examples: "The slaughter date is the server's date". "The serial readers of this terminal, unless it has no serial port". "The lot chosen automatically where the lots follow in sequence by themselves" for the utilizaSeqLoteAutomatica branch. "The parameters read from the company start Null" for the loop that resets the Valor list. The header comments become "At start-up: …", naming the work instead of a step index.

Each phrase has to match its code exactly. In AjustarLayoutParametros the first branch is taken when neither V nor G equals 1, so it is "Neither species nor stamp: both fields hidden". The RFID block is conditioned on parametroPeriferico.AtivaLeitor2 == 1. The classification panel depends on NaoAlteraClassifPontoAnt being 1. In ConferirConfirmacao the checks read as the things required: a lot, an ear tag, a badge read where badges are read here, the sex, the breed where the first point requires it. For btnConfirmaClick I'll fold the chronology caveat into one sentence about the registration being written. Comments that already carried reasoning keep it verbatim, such as the unreported failure in CarregarParametros and OK with no row meaning cancel in PesquisarLote.

Nothing executable changes. No statement, condition or string literal moves, so the "Etiqueta"/"Crachá" captions, "TSPRN" and the motive abbreviations stay as they are. I still need to search the project for any other comment or document that cites "step N" of these routines and reword it the same way, so no dangling reference survives.

A test cannot observe comments. What matters is that behaviour is untouched, so the existing start-up, lot-selection and confirmation tests should pass unchanged. A plain build plus a check that the code differs only in comment lines is enough to confirm it.